People using a screen reader cannot tell some controls apart. The two unit lists in the main window announce only their current entry, not which list they are. In the options dialog, the digits box, whose editable field is what takes the focus, has no spoken caption. The note beside it is read as three scraps. In message boxes, the icon is a label with no name. Every one of these should be heard with a clear name, and the note as a single sentence. Tests should hold all of this in place so it does not regress.

The accessibility test for the main window now checks that each control has a name, and that the two unit lists are labelled by the captions above them through LabelOf. Its comment says a list is read by its entry. That is the gap. A screen reader landing on sourceUnitCombo hears "m" and nothing to say whether this is the source or the target. I want each list's accessible name to carry both its caption and its entry: "変換前の単位: m", and after picking feet in the target, "変換後の単位: ft （フィート）". The LabelOf checks stay as they are, so the buddy relationship is still tested alongside the name.

Changing the name must not break how the list is otherwise exposed. So the test also pins the rest of the accessible interface. The role is still ComboBox. The Value text is still the bare entry, without the caption. There is exactly one child, the popup view(), and indexOfChild gives back 0 for it. If the name is produced by a custom accessible interface, those are the points where a hand-written one most easily goes wrong. A screen reader walking the tree would then meet a missing or misplaced popup.

The options dialog has the same problem in a different form. The digits combo is editable, and the focus sits in its lineEdit, not in the combo. Naming only the combo would leave the focused widget silent. So the combo is named "有効桁数: 3", like the unit lists, and its line edit is named "有効桁数" on its own, since the edit already speaks its text as its value. The note beside the box used to be three labels, Label2, Label3 and Label5, each a fragment of one sentence. The options tests now expect one Label2 whose text holds the three lines joined by newlines. Its accessible name should be the sentence with the line breaks dropped, "浮動小数点を選択している場合、小数点以下の桁数になります", so it is not read with pauses in the middle of words.

Message boxes are the last case. A QMessageBox holds QLabels for its text and its icon, and the icon label has no text, so it comes out unnamed. Naming it with the box's caption seems the least surprising choice. The test shows a PlainMessage and an ErrorBox through ui::QtDialogs().ShowBox. Because ShowBox blocks, a zero-delay QTimer::singleShot runs inside the modal loop. It finds the active modal widget, records the objectName of every label whose AccessibleName is empty, and accepts the box. Outside the loop the collected list must be empty, with the spec text as the failure message.

One edge in that test deserves care. An ASSERT inside the lambda returns only from the lambda. If no modal box is found, nothing is accepted and ShowBox could hang. That should only happen if ShowBox stops being modal, but it is worth keeping in mind. The test file also needs the QLabel, QMessageBox and QTimer headers. The widget code that sets these names, probably in the form, the options dialog and the dialogs helper, still needs a look to confirm where each name is best set.